Several dialog test files each carry their own copy of a helper that gives a widget keyboard focus, the way Tab would, and then presses Return in it. One file also keeps a separate focus-only helper and handles the keypad's Enter. The copies have already drifted apart. I want one shared version that every dialog test uses, so that focus-and-Enter behaves the same in all of them and any fix happens in one place.

This test file defines two helpers in its anonymous namespace. Focus activates the widget's window, waits for it with QTest::qWaitForWindowActive, sets focus with Qt::TabFocusReason, and reports whether QApplication::focusWidget() is that widget. PressEnterIn calls Focus and then clicks the key it is given, Return by default. When the key is Qt::Key_Enter it adds Qt::KeypadModifier. The other dialog tests have a narrower PressEnterIn that only sends Return. The focus steps are the same everywhere, so this file's version is the superset. I'll move it, with its optional key argument and Focus alongside it, into a shared test header in a testing namespace, and bring both in with using-declarations. The default argument keeps the one-argument calls in the other files working unchanged.

The header has to pull in QtTest and QApplication itself and not depend on each including file to do it. The helpers need to be inline, or defined in a small source file that is added to the test target. Otherwise several test files defining them would break the one-definition rule. One edge case has to survive the move: both helpers must still return false when the window never becomes active or the widget refuses focus, so a test fails clearly and no key goes to the wrong place. The existing tests that press Return and keypad Enter should pass as they are.